In the deal entry form, "Записать в уведомление" closes the form and hands the deal back before it is stored. If storing fails or is refused, the typed deal is lost. The deal should be stored while the form still shows, and a failed store should leave the form open with the whole deal intact, so the user can retry or leave another way.

Today Master0Frm::ShowModal just runs exec(). theOK_Click gathers the deal, including rows taken from fRows->Store().Rows(), puts it in fResult and calls accept(). Whatever stores the deal only runs after DoMaster0 reads Result(), and by then the form is gone. A refused or failed store can't be shown over the form, and the typed deal can't be recovered.

I'll pass the store into the form. IDealEntryForm::ShowModal takes a FormStore<DealEntry>, which returns true once stored and false when refused; a failure raises and the form reports it. ShowModal keeps it in fStore. theOK_Click calls it right before fResult and accept(), and returns early on false so the dialog stays open. An empty store keeps the old behaviour, so the default argument is fine. I'm passing the callable in rather than having callers store after Result(), because only the form can keep itself open. DoMaster0 forwards the store. Fake forms in the tests have to mimic a refusal by clearing their result. Tests should check that a refusing store yields Cancelled and that an accepting one receives exactly the deal.